The live report rate is measured inside the chart view. The window, which also has to save that rate beside the recorded data, cannot read it from there. The rate should be measured where reports arrive and are logged, so the time axis and the saved set-up use the same figure. Two pieces of chart arithmetic also need to become plain, testable math: how far a mouse drag moves the view, and how far one cursor key press moves a cursor. Then drag and keyboard stepping behave predictably at every zoom level.

Right now this header declares `ReportRateMeter` next to the span arithmetic. `WaveformView` owns a meter, a `liveRate_` fixed at its first measurement, and a clock, and it is fed through `noteLiveReport` and `startRecording`. But the reports reach `TForm3` first, and the set-up written beside the data needs the rate as well. So I give the meter its own header, `report_rate_meter.h`, and let `TForm3` own it. It gets fed after each logged report, exposed through `rateMeter()`, and clocked through `setArrivalClock`. The view then only reads the rate, and its `setClock` forwards to the window. Once the meter leaves, this header's top comment should stop listing the report rate, and the meter's tests probably need to follow the class into its own test file.

In its place go two small pure functions that the view's event handling can call. `dragSpan` turns a pointer movement in pixels into a shift in x. It scales `pixelsMoved` by `span.width() / pixels` and reuses `panSpan`, so dragging a quarter of the axis moves the view by a quarter of its width. The sign follows the pointer. `pixels` must not be zero, and I expect the caller to hold a real axis length, though that is worth checking. `cursorKeyStep` is one hundredth of the view's width, rounded to whole samples and never below one sample. A zero-width or tiny view still steps by 1.

The test should pin down the drag cases: a positive quarter drag, and a full negative drag that crosses below zero. It should also pin down the rounding boundary of the step, where a width of 149 gives 1 and 150 gives 2, with 0, 50 and 1000 included as well.